When the saved-customer index file has a damaged header, the customer entry and lookup windows cannot use it. The index should be rebuilt on its usual key when a window opens, and the user should be told once that this happened. Saving should then carry on normally.

Today TCustInfo::FormActivate opens the saved table and calls openIndexFile with only the index name. If the header of "Saved.idx" is overwritten, the key expression goes with it, so the table layer has nothing to rebuild from. TGetCust::FormActivate has the same problem. I'll give openIndexFile the expression the sample data uses, "NAME", as a shared constant beside kSavedIndex. With that, the data layer can rebuild a damaged index instead of failing. I'd rather not parse the expression out of some other file or hard-code it in each window.

A rebuild is not an error, so the open should still succeed. The table keeps a notice, and after the guarded block each window drains takeNotices and shows every notice through seam().information. Reading them there means notices only reach the user when the open worked. The test should damage the first 1024 bytes of "Saved.idx" and then save a customer. It should check that exactly one information message names "Saved.idx" and says "rebuilt", that names come back in index order, and that a later save gives no message.